On Linux, the desktop's agents are systemd user units, but the Qt Linux platform has no way to reach the user's service manager directly. Reloading agents should talk to the user's systemd instance itself, so that reloading any number of agents costs the manager at most one reread of all its unit files. Failures should come back in the manager's own words for the log.

The platform interface is gaining a pure virtual that hands back a connection to the user's service manager, or the reason there is none. The test fakes get an override, and QtLinuxPlatform has to implement it too. Today QtLinuxPlatform offers Qt, udev, processes, the shell and syslog, and nothing that speaks to systemd's user instance. The work itself lives in the Linux backend. connectSystemdUserManager opens a direct sd-bus connection on the manager's private socket in the runtime folder, because libdbus, and so QtDBus, gets no answer there. That rules out reusing Qt for this.

So my override in the .cpp only forwards to linux_backend::connectSystemdUserManager and includes its header. The header comment gets the user's systemd instance added to the services listed. The hard cases belong to the backend and should surface as the connection's failure string rather than a crash: no runtime folder, a folder owned by another user (as under sudo -E), or no manager answering on the socket. The interface says the call is made only where the profile reloads agents through the manager. Tests run through FakeAgentManager. For this file, what needs pinning down is that it links against libsystemd, which the build configuration probably still needs.